Opening a project in the editor still stalls in places. The bin is drawn in one go, the status line and menus arrive together, and the turn after the last build step holds too much. A player's timer can also be kept waiting. Each piece should land in its own short turn so the window stays responsive while it appears.

Right now `makeInSteps` drives the build with a repeating zero-interval QTimer. After `isBuilt`, it spends exactly one more turn, flipped by `settled_`, before emitting `built`. `showInSteps` uses another repeating timer to turn updates back on pane by pane. That one settling turn has to hold two things: the panes' first look at the project, and then the requests for the media pictures and the watch on their files. I want a countdown, `settlingTurns_`, starting at 2. I also want a shared helper that runs a step, then starts a single-shot timer again, so a timer that came due in the meantime (a player's, say) fires first. Posted events would not do, because the event loop keeps timers waiting while any events are posted.

The bin and the timeline should be split into their parts, and the status line and menus drawn separately. A `drawnInParts` helper can add a pane's parts to `panes_`. It probably needs to reach into scroll areas, which `panes_` and its comment must reflect. One edge case is that the last step may close the window and delete the timer, so I guard it with a QPointer. A test should check three things: `built` comes only after the settling turns, a due timer runs between steps, and closing during the final step does not crash.